Hourly, minutely and secondly recurring events go wrong on the nights when the clocks change. When clocks go forward, the skipped hour lands on the same instant as the hour after it, so the event appears twice and COUNT uses up one occurrence too many. When clocks go back, the repeated hour shows only once, so an occurrence is lost. Sub-daily series should advance in real elapsed time, so that each hour of such a night is one distinct occurrence. Daily and longer series must keep their wall-clock time. An instant should never be listed or counted twice.

Today `TExpander` works entirely in the series' wall time, whatever the frequency. `Run` takes a wall-time window. `PeriodStart` gives a wall position, which for sub-daily rules is `SubDailyBase() + n * Unit()` on the wall clock. `PeriodWalls` collects wall times, sorts them, removes duplicates and applies BYSETPOS to them. Each wall time is then turned into an instant with `Z.WallToUtc`. The only filter is `w < FStartWall`, and `CountBefore` counts wall times the same way.

That is right for daily and longer rules, which should keep their wall time (09:00 stays 09:00 across a change). It breaks hourly and shorter rules. On a spring night, a wall time in the gap is read with the offset before the gap, so it becomes the same instant as the hour that follows. The series then shows that instant twice, and COUNT counts it twice. On an autumn night the repeated wall hour is one wall value, and `WallToUtc` takes the first pass, so the second pass is never produced. Because duplicates are removed on wall values and not on instants, neither problem is caught.

My plan is to let sub-daily series in a real zone step in elapsed time: an `Elapsed()` test for `Freq <= fHourly` and not all-day. For those series the period positions become instants. `SubDailyBase` starts from the start instant minus the wall remainder. `PeriodIndexOf` and `PeriodStart` then work on that position, and the day-skip jump in `Candidates` converts the next midnight to an instant. Candidates are still built from the wall fields, using `UtcToWall` of the period start. Their instant is the period start plus the wall offset inside the period, since the clock runs evenly within one hour. Two other options are ruled out. Stepping everything in elapsed time would move daily meetings by an hour at each change. Keeping wall stepping and only removing duplicate instants would fix spring but could never bring back the lost autumn pass.

Each candidate therefore needs both its wall time and its instant. Sorting, duplicate removal and BYSETPOS should act on instants, so each instant comes once and the positions follow real order. The series' start, UNTIL and the window end are compared on instants for elapsed series. All-day series use the wall time as their instant, so they behave as before. Duplicates can also come from two different periods: a zone that skipped a whole day maps two dates onto one instant. For that I keep the last emitted instant and skip anything at or before it. `CountBefore` has to move that same marker forward, so COUNT stays consistent when the window opens late in a series.

The caller in `ExpandSeriesUtc` has to pass the window both as wall times and as instants. The lead (duration plus margin) is taken off both bounds, and the margin is added to both ends. The `TExpander` constructor gains the start instant.

Tests should compare against libical on the spring nights for Paris and New York. They should cover hourly with COUNT and with UNTIL, INTERVAL=2, BYMINUTE=0,30, and minutely rules with INTERVAL=15, 20 and 30. For the autumn nights, libical on the zoned rule loses the repeated hour. There the reference is libical on the same rule started from the same instant in UTC. The tests should check that no instant appears twice, that none is lost, and that COUNT is kept.